The parameterized failure sweep in the bus tests identifies each case only by its position, and gtest prints the parameter as a raw byte dump. When a case fails, the output does not say which call failed. Adding or reordering cases renumbers everything, which breaks filters and makes results hard to compare between builds. Each case should be named and printed by what it fails.

HollinBusFailures is a value-parameterized suite over tFailureCase. Each value carries a fail kind, a count, a human-readable name such as "kernel mutex" or "page list", and a reported flag. The instantiation passes no name generator, so gtest names the cases by index. With no printer for the struct, a failure message shows an opaque byte dump. The name already in each case is never used, so case /N in a report only means something once you count through the values list. Insert a case and every later index moves.

I'll add a caseName generator that builds each suffix from param.name. gtest accepts only alphanumerics and underscores, so I drop every non-alphanumeric character and capitalise the first letter after one, giving "kernel mapping" → "KernelMapping". The casts to unsigned char before isalnum and toupper avoid undefined behaviour on negative chars. I'll also add a PrintTo overload that writes the name, so failure output names the case instead of dumping bytes. The generated names must stay non-empty and unique, otherwise gtest rejects the instantiation, and every name in the list needs at least one alphanumeric. Any new case with a duplicate or symbol-only name would break this, so the check belongs in review. The same treatment fits the module-life sweep and the controller suite. Running the test binary with --gtest_list_tests should show the names, and a filter by a name like KernelMapping should select exactly that case.